A few source files no longer match what the project's code formatter produces, so running it leaves them dirty. In the palette file, the trailing comments on the `Look` members carry extra padding, and most rows of the `looks()` table break earlier than the line limit requires. In other headers, some lone trailing comments are padded as if aligned with neighbours they are not grouped with. Reformat them to match the formatter exactly, without changing any value or meaning, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The palette code defines a `Look` struct with a name and seven `QColor` fields: window, base, text, button, accent, bar and barText. Each field has a trailing comment. `looks()` returns a static vector of named looks, and each entry is built from `rgb(...)` values. Nothing about the behaviour is wrong. The problem is layout. The member comments start several columns past the longest declaration, `barText;`, instead of one space after it, which is where the formatter puts a block of aligned trailing comments. In the table, the entries from Office2013LightGray through Midnight wrap after four or five colours. The formatter's bin-packing fits more arguments on the first line and leaves only the last one or two for the continuation line.

The cause is probably that this code was aligned by hand, or with older settings, before the current formatter configuration was applied to it. That is also why the first entry, Office2013White, and the last, HighContrast, already look right. Their first lines already hold five colours, and the long name in HighContrast leaves no room for a sixth, so the formatter keeps them as they are. That is also a useful check: the edit should leave those two rows untouched.

I could tidy the layout by hand, for example by putting one look per line or one colour per line to make the columns easier to scan. But a hand layout would just be reflowed again on the next formatter run, unless I wrapped the table in formatter-off markers. That would exempt it from checks that the rest of the project relies on. The cleaner choice is to accept the formatter's output as it is, so the file becomes a fixed point of the tool.

The same issue exists in another header. There, `QColor fill;` sits directly under a plain comment line and above members with no comment, so its trailing comment is not part of any aligned group. Likewise, `PageFooter,` is separated from the aligned `DetailHeader` and `DetailData` comments by `ReportSummary,`, which has no comment. Both currently carry padding that suggests an alignment that doesn't exist. Each should get a single space before its `//`. The neighbouring aligned groups, such as `dateFormat` and the detail band lines, stay as they are. Other files may need the same treatment, and I need to run the formatter over the whole tree rather than only the files I have noticed.

The main risk is an accidental edit while text moves between lines. Every hex value, every look name, the order of the seven colours in each initializer, and the entry order in the vector must stay exactly the same. Order matters most, because the initializer is positional: a swapped bar and accent value would still compile and would silently change a theme. The `u` suffixes on the literals and the `char16_t` name pointers must also survive unchanged.

Since nothing changes at runtime, the test that matters is mechanical. The formatter's check mode should report no changes for these files, the project should build cleanly, and any existing tests that look up looks by name or read their colours should pass unchanged. If those tests don't exist yet, a small test that reads a couple of entries would be worth adding. For example, it could confirm that Midnight's accent is 0xe0a030 and Graphite's bar is 0x25272a. That would pin the positional values so that a future reflow cannot shift them unnoticed.